On a narrow window the multi-connection screen's app bar has four buttons, and its title gets cut with an ellipsis until the page name can no longer be read. The bar has room for a second line, so the title there should break between words onto further lines instead of being cut.

ScreenTitle is a QLabel that keeps the full text in m_fullText. On every resize and every setFullText it calls elide(), which sets the label text to fontMetrics().elidedText with ElideRight, using the widget width, or QWIDGETSIZE_MAX while the width is still zero. It always elides, so no caller can ask for wrapping. Just turning on QLabel word wrap from outside would not help: elide() would go on replacing the text with a one-line cut version on each resize.

I'll give the class a wrapping mode, opt-in and false by default, so every other title keeps the ellipsis. setWrapping stores the flag, calls setWordWrap, and runs elide() again so the current text is refreshed straight away. In wrapping mode elide() sets the full text unchanged and leaves line breaking to QLabel. I keep minimumSizeHint as it is: width zero, height taken from QLabel's hint. That is probably still fine, but how the height grows with two lines in the multi-connection bar needs a look. MultiConnectionScreen turns the mode on for its title. A test should check three things: with wrapping on, text() equals fullText() at a narrow width; turning wrapping off brings the elided text back; and a default title is still elided.